The screenshot tool only takes pictures at the desktop's normal text size, so nobody can see how the windows look on a desktop set to large text. There should be a way to take the same screenshots with the text doubled. Then clipped buttons or overlapping labels show up in the pictures.

Today skarmbild builds a QApplication, checks for two or three arguments, and then drives the real windows over the work folder to save the PNGs. It always runs with whatever application font Qt picks. The test for the person window now sets QApplication's font to twice its point size to mimic a large-text desktop. That test saves a picture named TFormPerson200. It would help to get matching pictures for every window from this tool. Then a person can look at them by eye, beyond what the test's assertions catch.

I read a SKARMBILD_TEXT environment variable rather than adding a fourth argument. The optional fourth argument is already the language menu item, and the usage string stays the same. The value is parsed with toDouble, and it is used only when it is above zero. An unset or unparsable value then leaves the font alone. The point size of the application font is multiplied by that value, and the font is set right after QApplication exists, before any window is built. This is the same approach the test uses. I also note the variable in the header comment.